On the printed PIT-4 report, the captions for columns b through f are too long for their narrow boxes: "c. Dochód podlegający opodatkowaniu", "d. Składki zdrow. pobrane" and the others. They probably overflow or collide with each other. Shorter captions should be used so the header stays readable.

In pit4Boxes the five summary columns b–f are laid out in a loop. Each box starts at x = 60 + i * 28.0 with width 27 at y 176, so neighbouring boxes sit one unit apart. Their captions come from the captions array. Texts like "c. Dochód podlegający opodatkowaniu" or "e. Składki zdrow. odliczone" are far too long for a 27-wide box and probably spill into the next column or get clipped. I could widen the boxes or change the spacing, but the positions probably follow the form's grid, and moving them risks misalignment. So I'm only shortening the text: "c. Dochód", "d. Zdrow. pobrane", "e. Zdrow. odliczone", "f. Zaliczki".

"b. Liczba podatników" stays unchanged. The values array and the box geometry stay the same. A test or manual check should render the pit4 report through print and confirm each caption fits inside its box without overlapping the neighbouring one.